The spiral that both world growth and the Spiral World painting follow is walked one cell at a time. Every step re-checks the area bounds and four running extremes to decide whether to turn, and each caller has to build and drive the walker state itself. I want a simpler, cheaper way to run the spiral. Callers should just receive each visited cell in order. The order must not change by a single cell, so that grown worlds, painted pixels and the seeded replay digest stay identical. This code runs over roughly a quarter of a million cells on every operation.

Today `SpiralWalk` holds a position, a direction and the smallest and largest column and row reached. Each `next()` moves one cell and returns false once the cell leaves columns 1..lastX or rows 1..lastY. Otherwise it runs four comparisons against the extremes, and passing one turns the walk clockwise. `grow` drives it in two loops, one for two-colour mode and one for colour mode, and `walkAndColour` drives it in a third. Both callers construct it from the frame's fields, `grow` once for its two loops, and all three loops read `walk.x` and `walk.y`. The only thing that reads where the walk ends, the first cell outside, is the test.

The turns are not really decisions. The spiral is a series of square rings, and working ring 1 by hand confirms it. From the centre the walk goes to (cx+1, cy), down to (cx+1, cy+1), left to (cx-1, cy+1), up to (cx-1, cy-1), and right to (cx+1, cy-1). Ring 2 then starts at (cx+2, cy-1). In general ring k is entered at (cx+k, cy-k+1). It runs down its right side, left along its bottom, up its left side and right along its top, 2k cells per side, and ends at (cx+k, cy-k). So every side is a straight run whose length is known in advance, and the per-step extreme bookkeeping adds work without adding information.

I'll replace the class with a function template that takes the `WalkFrame` and a visit callback and loops over rings and sides. For each side it works out how many leading cells fall inside the area, visits exactly those, and stops the whole walk if that is fewer than 2k. That is exactly where the old walk's first outside step falls, because the run is straight. A tidier iterator class could keep the shape the callers already have. A callback template is simpler, though, and lets the lambdas inline, so the inner loops become plain counted loops. The walk is placed after `walkFrame`, since it takes the frame type.

The edge cases come down to counting the leading cells correctly. If a side's fixed coordinate, such as `right` against lastX, is out of range, the side has zero cells and the walk ends. If the running coordinate starts outside, the count is also zero. Otherwise the room is last - from + 1 going forward and from going backward, capped at the side's length. Checking by hand on small frames gives the expected paths. A 4 by 4 area (lastX = lastY = 5, centre (2, 2)) ends at (1, 4) after three cells of ring 2's bottom. A 5 by 3 area ends at (1, 1) partway up ring 1's left side. The centre itself is never visited, and the callers still seed it themselves. The loop always ends because the rings eventually pass the area.

The three loops in `grow` and `walkAndColour` become lambdas. In `grow`'s two-colour branch the `return` after the walk remains a return from `grow`. I still need to look over the loop bodies for any `continue` or `break`, since inside a lambda those would have to change meaning. The test helper loses its end-cell out-parameter. The small helpers that count leading cells and test a range go in a `detail` namespace.

The tests should fix the exact cell order on the 4 by 4 and 5 by 3 frames. At the start-up size of 503 by 533 they should check the count of 252003 cells, the first nine cells (ring 1 plus ring 2's entry), and the last visited cell, (1, 517) on ring 251's bottom side. The createworld block and count checks and the seeded replay digest must come out unchanged, which confirms the order is preserved end to end.